The layout checker misses grid columns that run past the side of their grid. It only compares each header section's width with its text, so a column that is scrolled partly or wholly out of sight passes unflagged. Users then see its text cut at the grid's edge. The check should report such columns.

Callers that read the window's real frame from the window system also need a way to turn off the checker's own frame-on-screen check.

Today the header loop in the checker skips hidden sections and sections with no text. For the rest it reports a section whose sizeHint is larger than its size. It never looks at where the section sits. For a horizontal header I can take sectionViewportPosition and add sectionSize to get the section's right edge. If the start is below zero or the end is beyond viewport()->width(), the column runs past the grid, and I report that with both edges and the width. This test must come before the empty-text skip, because a blank column that overflows still pushes the others out of view. Vertical headers stay as they are, since shown rows are already judged through their cells.

layoutProblems also checks whether a visible window's frameGeometry lies inside its screen's room. Qt learns of the frame late, so a caller that asks the window system for the frame itself needs to switch this check off. A bool parameter that defaults to true keeps existing callers unchanged. The header comment should list the new column rule and explain the flag. A test should scroll or narrow a grid until one column passes its edge and expect exactly that problem, and also confirm that a grid whose columns fit reports nothing.